Reading positions from a receipt's XML is slower than it should be. Every row of a field table looks up its own attribute by scanning all of the element's attributes and comparing names. A position has about a dozen attributes and about two dozen rows, so each position costs hundreds of string comparisons, and a receipt has many positions. Make reading a position's fields cost roughly one pass over its attributes. Results must stay the same: the same values, the same missing-attribute errors with the same message text, and part rows that still read child elements.

Today `ReadFields` loops over the table and calls each row's `read` function. For member rows that is `ReadMember`, which calls `AttributeText(element, row.xml, ...)`, and that in turn calls `FindAttributeText`. That helper walks `element.FirstAttribute()` through `Next()` and tests the first byte before falling back to `strcmp`. So the cost is rows times attributes. The first-byte test only trims the constant factor, and each row still restarts the attribute list from the beginning. The comment on `FindAttributeText` already admits to hundreds of comparisons per position.

I want to turn the loop around. I walk the element's attributes once, and for each one find the table rows that carry that name, storing its `Value()` in a local array `texts[N]` indexed by row. Then I call every row's read function with its pre-found text. N is a template parameter, so the array sits on the stack and costs no allocation. The inner loop over rows is still attributes times rows in the worst case, but it now makes one tinyxml2 traversal instead of one per member row. Most candidates are cheap to reject because of the first-byte check, which I keep. A map or sorted index per table could cut the search further, but building it per call would cost more than it saves at these sizes, and caching it per table means extra state for small tables. The flat scan is enough.

To make this work, `FieldReadFn` gains a `const char* text` parameter, null when the attribute is absent. `AttributeText` stops searching and only enforces presence. It throws the same `InputDataError` with the same "отсутствует атрибут" message when `text` is null and the row is `field::Required`, and otherwise returns the text. `ReadMember` passes the text through and no longer needs the element. `ReadPartMember` takes the text parameter and ignores it, since it still looks up its child with `UsablePart(element, row.xml)`. `FindAttributeText` goes away. Any other function stored in a `Field`'s `read` slot elsewhere in the project needs the new signature too, so I have to search for them.

There are a few edge cases. Part rows name child elements, not attributes. Their `xml` must not be matched against attribute names, because an attribute that happens to share the name would otherwise be attached to a row that ignores it. That is harmless here but misleading, so I skip rows whose `kind` is `field::Object`. If two rows share an xml name, both get the same text, just as both lookups do now. If an element somehow repeats an attribute, the old search returned the first match while the new scan keeps the last. Well-formed XML forbids duplicate attributes, so tinyxml2 probably rejects that case anyway. Attributes that no row names are simply skipped. Rows still run in table order, so any order-dependent behaviour and which error comes first stay the same.

Tests should pin down that a full position reads to the same record as before. A missing required attribute must still raise the same error text with the `Where` description. A missing optional attribute must leave the optional empty. An attribute named like a part row must not disturb the part's child reading. A part child must still be read when present. A quick timing check on a large receipt would confirm the gain but is not needed for correctness.